The envelope module's block processing does per-sample work even when nothing is changing. This happens during a held sustain or while idle. It also rebuilds its whole run state at every modulation update, even when only the gate moved. The envelope should stop wasting that work. Its output must still match the rule applied sample by sample, and the block-versus-sample test should cover a sustain-holding envelope.

Today EnvelopeModule::process constructs a fresh EnvelopeRun from the record at every schedule point, with segments, sustain level, hold and loop. It also rereads invert and outputLevel there, then advances sample by sample until the next update and writes level, stage and sustainCounter back. A gate update only moves the stage, so reloading the segment bases and coefficients is needless. Once the run sits in idle, or in sustain with sustainHold set, every sample until the next update is the same value.

I plan to keep one run across the block. At each update I store the run's state into the record and apply targets while tracking whether all of them are envGate. If so, I copy only r.stage back into the run; otherwise I reload it. I will fill the rest of the span when a stationary stage is reached. The write-back moves after the loop. The test gains an ENV with sustainHold 1 driven by the gate alone, to check the fill and the gate-only path.